Two history and bank behaviours have no tests yet, and both need to hold. If I undo an edit and then keep dragging a control whose earlier drag step sits just before the current position, the new drag step should fold into that step. The undone edit must still be redoable afterwards. At the very start of the history there is nothing to fold into, so a new step begins and redo is cut off. Separately, loading a bank with more presets than the instance has programs should fill the existing programs and ignore the extra presets, without growing the program list.

The preset and undo test fixture already has one test where three mergeable "Drag" records with key 7 collapse into a single step that undoes to the value before the first. That test builds each record by hand. It makes a CAudioParamUndoRecord, wraps the value in an SAudioParamChange, calls applyChange on the parameter and adds the record to the undo list. I want several more drag steps in a new test, so I move that sequence into a fixture helper, drag(name, value, key), next to edit(). The old loop then becomes a one-line call per value and behaves the same.

What is not tested is merging when the position is not at the end of the history. A user drags gain, edits voltage, undoes the edit and grabs the gain control again. A merge that always targets the last record, or that first truncates everything after the position, would either fold into the wrong step or throw away the voltage edit. The new test pins the wanted rule. With the position at 1 and two steps, a key-7 drag merges into the step just before the position. The count stays 2 and the position stays 1. Redoing to 2 restores voltage 0.5 and leaves gain at 0.45, the merged step's latest value. Undoing to 0 brings gain back to 1.0, the value before the very first drag. The merge widens the redo side of the existing record and keeps its undo side. Whether the current undo code already does this needs a look when I run the test. It probably clears redo before trying to merge.

The edge cases are at the start of the history and on a key change. At position 0 there is no earlier record, so a key-7 drag must become a new step. That discards the redo tail, so the count drops to 1. A drag with key 8 right after it must not merge into the key-7 step, so the count becomes 2. Undoing to 1 then shows gain at 0.3 and voltage back at its starting value. That confirms the undone edit is really gone and not silently revived. I read the starting voltage at the top of the test and do not hard-code it.

Bank activation with too many presets also needs a boundary. The bank test already covers a smaller bank and a foreign one. I add a bank named "Many" with count + 3 presets, save it, and activate it through the master registry. I expect success and an unchanged programCount. Each of the first count programs should carry its matching preset name, and programName(count) should be empty. Selecting the last valid program, count - 1, should make it current.

The same rule has to hold at the plugin edge. A VST chunk holding a larger bank should leave numPrograms alone, expose only the instance's own program names, and still return a complete chunk. That belongs in the wrapper tests. Client index bounds for resets and programs belong in the interface tests.

In this file the tests should pin down counts, positions and values at each step. They should not pin the internals of how records merge, so the merge code is free to change as long as the history reads the same.